`results export` loads every named run into memory before it writes anything. An export of many large runs can therefore use too much memory. The export should hold only about one run at a time. Its CSV and JSON output must stay byte-for-byte what it is today.

ExportCommand now calls LoadRun for each positional and collects whole StoredRuns in a vector. Only after that does it call StoredRunsCsv or StoredRunsJson once over all of them. Peak memory therefore grows with the total size of every run named. I want to resolve the ids first, so the all-or-nothing check on missing runs still happens before any output. Then I load, render and write each run one at a time. To keep the format identical, I render each run as its own one-run document and cut it into pieces: for CSV I drop the header line after the first run, and for JSON I strip the head and tail of the wrapper and join the runs inside it. A run can still fail to load between resolving and loading, so that path needs an error too.

The test should pin the output down exactly. Exporting R1, R2 and R3 run by run must give the same bytes as StoredRunsCsv and StoredRunsJson over all three loaded together. A single-run JSON export must equal StoredRunsJson for that run alone, which covers the case with no separators.